Writing the modem assignment file today replaces an existing sat_app.ini without keeping the old one, so a file the user edited by hand can be lost. The check also stays silent about lines whose satellite name matches no entry in the satellite list, and such lines are never used. Keep the old file, and tell the user about those lines.

The header declares CheckModemAssignments and WriteModemAssignments. WriteModemAssignments writes sat_app.ini with one line per Combo1 entry and replaces whatever is there, so a file someone edited for hours is lost. I want to copy the old file to sat_app.ini.bak first and write nothing if that copy cannot be made. A backup that fails silently would give no protection. The copy refuses a symlinked or non-regular old file or .bak and a file over kModemAssignmentFileLimitBytes, then goes through QSaveFile. Any failure is reported the same way as other write failures, and Label6 should mention the kept file. Tests need to pin down three things: the .bak contents, the label ending, and that a symlinked .bak leaves both sat_app.ini and its target untouched with a "not written:" label and one List2 item.

Separately, the lookup matches names exactly, so a line whose name is not in Combo1 is dead. I am adding a second function for the Command1Click handler to call after the check. It lists each such non-empty line in List2 with a "?? (no satellite of this name) -> " prefix. It stays quiet when the file is unreadable because the check has already reported that.